The graph options dialog's label column setting is not reliable. When a graph's data has no label columns, the label combo is shown disabled as "None", but opening the dialog and then cancelling must still leave the graph's stored label column (its active flag and column index) untouched. Cancelling should never change anything. Also, choosing a label column from the drop-down list must give the same result as typing its name, including picking "None" to clear it. Users expect Cancel to be harmless and both ways of choosing a label to work.

The general options page fills the label combo from the data's label columns, with "None" first. It shows the stored label, matched without regard to case, so a stored "e" appears as "E". A stale name like "B" appears as an empty entry. On accept, the chosen text is resolved to a column: "C" gives 2, "E" gives 4, and "None" or an empty entry gives -1. When there are no label columns, the combo is disabled. I suspect the page pushes its "no label" state into the graph parameters as soon as it loads, not only when the sheet is accepted. If so, a graph stored with LabelColActive1 = 1 and LabelCol1 = 2 loses its label column even when the user cancels. I also need to check whether the page follows a selection made in the list as well as typed text. The current test only drives the combo through setEditText, so a picked index that never reaches the stored value would go unnoticed.

My fix is to make the page read the combo only when the sheet is accepted, and to resolve the current text the same way whether it came from the list or from the keyboard. The other option is to save and restore the parameters around a reject. I prefer not to write anything before acceptance, because that keeps Cancel free of side effects without special handling.

In LabelColumnWithoutLabelColumnsIsNone, I will first run the sheet and reject it. The run should report that nothing was accepted, and LabelColActive1 and LabelCol1 should still be 1 and 2. The existing accepted run then follows. In LabelColumnPickedTypedOrStale, I will add a picked flag to each case. Picked cases use setCurrentIndex with findText, and the other typed cases use setEditText. "C" picked over "None" should give column 2, and "None" picked over a stored "e" should give -1. Typed lowercase "c" should still give 2, and the untouched stale "B" should still give an empty label and -1.